The Reports menu has no way to open the 3/6-month averages reports or the pioneer hours report, even though both exist as report kinds. Users should be able to pick averages for the whole congregation, a group, regular pioneers, elders, ministerial servants, baptised brothers, and the special category, and separately open the pioneer hours report. The special-category averages entry should appear only while the special category option is switched on. Without this, these reports cannot be reached from the menu at all.

Right now BuildMenus loops over a set of report kinds and adds one action per kind to the Reports menu. Each action's data is set to the kind's command id from FindReportKind, and triggering it calls ShowReport(kind). The averages kinds and kPioneerHoursReport are now registered in the kinds table with their command ids and draw functions. They have no menu entries yet, so nothing in the UI calls them.

I'll put the seven averages entries in their own submenu under the averages menu string, because a flat list of seven more items would crowd the Reports menu. Each entry pairs a command-text string id with a report kind. I'll keep the same pattern as the existing loop: set the data to the kind's command and connect triggered to ShowReport. The pioneer hours report is a single item and goes straight on the Reports menu. The special-category entry depends on settings_.special_category_enabled. Since that setting can change while the program runs, I won't decide visibility once at build time. Instead I'll remember that action and toggle it in the submenu's aboutToShow handler. FindReportKind is dereferenced directly, so every kind I list must exist in the kinds table. It does for all eight. The two report headers also need including here.

For tests, the pioneer hours drawing is probably covered at the report level: the late-start marker and the per-month column. A menu test should check that the submenu holds the seven actions with the right command data, and that the special entry is hidden while the option is off and visible while it is on.